The test helper that answers input boxes types the same text into every box the program opens, and it only remembers the last box's title and prompt. Tests of flows that open several input boxes in a row need a different answer for each box. They also need to check every title and prompt along the way.

Today InputBoxAnswer takes one QString. Its timer fires every 5 ms and looks for an active modal QInputDialog. When it finds one, it stores that box's windowTitle and labelText over the previous ones, sets the one answer, and accepts. A test that walks through two boxes therefore cannot give them different text, and it loses the first box's title and prompt.

I plan to take a QStringList of answers and hand them out in order. Once only one answer is left, it repeats for every later box, so the single-answer behaviour is kept. I'll keep a QString constructor that delegates to the list one, so existing callers still compile. Titles and prompts go into lists. title() and prompt() still return the last box's values, using value() on size − 1 so that they return an empty string when no box was answered. They now return by value instead of by const reference. An empty answer list still types an empty string.

Tests should pin down three things: answers are used in order, the last answer repeats, and every title and prompt is recorded.